In the weekly plan window, Modify and Delete act on a row of the table by its position, not by which meeting it is. If another window or program adds, deletes or changes meetings after the grid was filled, the position no longer matches. Modify can then overwrite a different meeting and Delete can remove the wrong one, with no warning. Both should act only on the meeting the selected row shows. If that meeting is gone or has changed, nothing should be written, the user should be told, and the grid should be filled again.

Today both actions go through `openAt(position)`. It opens the table by name and moves to the grid's current data row. `每周_修改` then blanks every field after the first, writes the inputs and updates. `每周_删除` asks for confirmation and then removes the record. The only link between the grid row and the record is the order of the table at that moment. Anything written by another connection between filling and acting shifts or replaces what sits at that position, and the code acts on it without looking.

The fix is to remember which record each row came from. While `每周_填充表格` walks the record set, I push `records.key()` into a new `keys_` vector, indexed by data row, and clear it in each fill just before the rows are walked. Acting on a row then means opening the record by that key. The shared kit code now provides `openByKey`. As its comment notes, a rowid alone is no proof, because the engine can hand a deleted row's id to a later row. So `openByKey` also takes a predicate. I pass one, `shownIn`, that compares every grid column of the current row with the record. Columns before `kFirstWeekdayColumn` map to the record's fields by index, and the weekday columns map by the header text in row 0. The dictionary window and the report lists are getting the same treatment by key plus content, so this follows the pattern the project is moving to instead of inventing another.

I want the check and the write to be one unit, so both actions open a `data::Transaction` on `数据库连接1()` before reopening the record. A new `openCurrentMeeting` does the lookup. With no current row, or a position outside `keys_`, it rolls back and returns false. `currentPosition` already tells the user in that case, using the `noRow` text. If `openByKey` returns anything but Shown, it rolls back, lets `sayNotShown` explain (changed, or unreadable with `why`), refills the grid and clears the selection. The refill matters: a grid that no longer matches the table would otherwise refuse every action on that row. On success the action writes and then commits. A failed commit counts as failure in `reportOutcome`, so the user never sees "modified" for something that did not stick.

For Delete, I keep the cheap `currentPosition` check before the Yes/No box, so the user gets the "select a row" message without being asked to confirm first. The real lookup happens only after the confirmation, inside the transaction. That keeps the check as close to the remove as possible, and a box left open for a while cannot act on stale state. For Modify, `inputsComplete` still runs first. Since the open now happens up front, `stored` starts as true before the field clearing.

Edge cases to cover: a row index past `keys_` after some odd refill, which the bounds check handles. A meeting deleted elsewhere, then a new one that reuses its rowid, which the content comparison refuses. A read failure, which reports `why`. A header cell in a weekday column that does not name a real field. That last one probably makes `records.text(field)` empty and fails the match, and it needs a look.

Tests should check three cases. On the normal path, Modify and Delete hit exactly the selected meeting and commit. If the row's meeting is deleted or edited from another connection before acting, nothing is written, the message appears, the grid is refilled and the selection cleared. If the rowid is reused by an inserted row with different content, the action is refused rather than touching the new row.